The print rows generator reaches into modules whose names mislead. The level tree model, which decides which 種目, 科目 and 別紙 lines are ticked for printing, sits under the print window module and namespace, even though the generator, tests and benchmarks use it without any window. The shared application context sits under startup, though every run reads it, not just start-up. The tree model should live as a module of its own, and the context should sit under a name that says what it is. Print behaviour must not change.

Today the generator takes a `print_window::LevelTreeModel` in `fnCreatePrintRows`, `fnIsPrintTarget`, `fnHasOwnPages` and the local `isTicked`. It only calls `fnGetPrintKaisoChecked` to see whether a heading is ticked, and it builds a `PrintRowsRun` from it. It also reads `startup::appContext()` for `UchiwakeNameID` when placing a row and for `UchiwakeRoot` before generating. Neither use has anything to do with a window or with start-up, so the names tie the print core to modules it does not conceptually depend on.

I am going with a plain move and rename. The tree model goes to `level_tree`, and the context goes to a `context` module with a `context` namespace. I considered leaving forwarding headers or namespace aliases in the old places so the change stays small. But that keeps both names alive and lets new code keep reaching for the misleading one. A clean rename across every caller is clearer. The start-up sequence itself, `runStartup` and `StartupEnd`, moves under `app` as the real start-up step that depends on the context.

The header needs its forward declaration changed to `omrix::level_tree` and its three signatures updated, or the declarations will name a class that no longer exists. The print rows test, the golden test, the print run test and the benchmark all include the old headers or name `startup::appContext`, `startup::resetAppContext` and `print_window::LevelTreeModel`, so they change together. `PrintRowsRun` and its header probably name the tree type too and need a look. The same goes for the print window itself and any other includer of the old paths. The build files must list the moved sources under their new locations.

Nothing about behaviour should move. The flag tests with `kGokei`, `kMeisai`, `kBesshi` and `kOwnPagesKinds`, the early clear of rows, and the no-root case all stay as they are. So the test needs are unchanged: the existing golden snapshots must still match byte for byte, and the print run test must still start up and tick a tree with more than one entry. A compile of every target is the main check, because a stale include would show up there rather than at run time.